On the main window, the digit displays (volume, block, size and the four clocks) and the LED matrix draw their unlit segments in the skin's window-passive colour. With the default skin that means teal against aqua, and with many other skins the two colours are just as close. At a glance it is hard to tell a lit segment from an unlit one. Unlit segments should always read as clearly dark next to lit ones, in every skin. Pop-up window frames should also match the skin's pop-up colour rather than being drawn in white and grey.

Today the skin tests assume that a new window-passive colour appears on the unlit segments. After the passive colour is applied, the existing test counts more than ten pixels of it inside each number and clock. The trouble is the colour pairing itself. The default skin pairs aqua with teal, and a user's skin can pair any two colours. Whenever the passive colour sits close to the active one, the displays become hard to read. This comes from the skin model, which hands the displays a Low colour meant for the unlit parts, so picking better defaults would not fix it.

My plan is to stop painting unlit segments in Low and instead draw them as a dim copy of the lit High colour. The widget tests elsewhere expect about 18 % of the lit colour's brightness, for example aqua becoming 0,45,45. I prefer this to clamping or adjusting Low per skin. It guarantees the contrast for any colour a user picks, and it leaves the palette alone: Low is still stored, and the station buttons still draw with it. I also have to keep the stop, record and start buttons exactly as they are.

That changes what this file asserts. The renamed test should check that each number and clock still holds the passive colour as `Palette().Low`, and that none of that colour appears in their painted pixels. The checks that the station buttons show it and that the other three buttons are pixel-identical before and after stay as they are.

Next comes a test that reads a display the way a person would. I grab the widget and tally pixels equal to the lit colour. Every other colour that is neither lit nor the black ground I treat as unlit. I then compute relative luminance and contrast from the channels, the web formula, which is why I need `<cmath>` and `<algorithm>`. The LED matrix has a bevel, so I skip `Bevel().BorderWidth()` pixels at its edge; otherwise the frame shades would count as unlit dots. I want three skins: the default, a mid green on dark green, and one whose lit colour is so dark that no dim copy can reach 7:1. For that last skin I only require what the others also get: unlit luminance at most a fifth of lit, and HSV value at most a fifth. I also assert that there are more than ten lit pixels and at least one unlit colour. Without that, an empty display would pass trivially.

The pop-up frame test sets `PanelPopup` to 0x603020. A TColor is stored as blue, green, red, so this is the RGB colour 20,30,60, a dark blue. The panel face is brushed metal with grain and light falling from the top, so I allow 16 levels either way on the centre pixel. The top edge has to be lighter than the face and the bottom edge darker, and both must stay bluer than red, in the panel's own hue. Each edge also stays within 0x40 in value of the face, so the frame is a soft shade rather than the stark white and grey it is now.

Several other things have to move with this. The painting code for the number, clock and matrix needs the dim colour. The widget tests that expect teal or green on unlit segments need updating. The main-form frames should become dark insets. The spinner also needs a look: a skin may give it one colour for both High and Low, and a pressed arrow must still show.